When I edit a document after a syntax check and then pick an error in the error checker's list, the selection lands where the error was at check time, not where the edited text has moved it. The editor already moves the errors it marks in the gutter as I type, so the list and the gutter disagree. Choosing an error from the list should select the text the error now covers.

Today KELSyntaxCheckDocument keeps the document's own errors in m_documentErrors, sorted by location. documentErrors() hands back those stored values, which hold the ranges the check produced. The checker uses error->textRange() from its own copy, so once the user edits, the range is stale. The document object knows where its marked errors are now. The checker does not. I want a way to ask the document for the error at a given position of documentErrors(), as edits have moved it. I am making this a virtual on KELSyntaxCheckDocument because the checker talks to that interface. The base version returns the stored error at that index, or nothing when the index is below zero or at or past the end. KELSyntaxCheckDocumentAdapter, which wraps a foreign document through its Functions struct, gets an optional errorAsEdited function. It forwards to that function when it is set and falls back to the base version when it is not, so documents that don't move their errors keep working.

Asking by position means positions must stay stable. So setDocumentErrors should not reorder a list that already comes sorted, and the checker's list rows need to map to document indexes. Those changes are elsewhere. To guard against a stale index, the checker should compare title and description before trusting the moved range. Tests should cover an out-of-range or negative index returning none, the adapter falling back when errorAsEdited is unset, and, after an edit, choosing an error from the list selecting the moved range.